The comments in flush_log are numbered as steps ("1.", "2.", … "5. … 6."). The same kind of numbering shows up in several other routines. Those numbers follow no list that the code or anyone reading it can see, and they drift as steps are merged or reordered. I want the comments to describe each step in plain words, without the numbers, so they stay correct when the code changes.

flush_log keeps the log lines when there is no tempozip or work directory, and it returns early for a bare drive path. Otherwise it builds today's file name under work + "log" and creates the folder, which must open below the work directory. It then removes the same-weekday file for rotation. Finally it appends the list and drops the first count lines only if the append succeeds. The comments label these as steps 1 to 6, and one comment even packs "5." and "6." onto a single line. That shows the numbering is an outside scheme and not the structure of the code. I'll drop the prefixes and keep each description word for word, so nothing a reader learns is lost.

Renumbering would be the other option, but it would go stale again at the next edit. The same cleanup belongs in the barcode drawing, PDF merge and spool scanning routines, where numbers like "3.2" label nothing. Since only comments change, behaviour is untouched. No test is needed beyond the existing ones still passing.